Several key event test files each define their own helper to turn recorded handler notifications into "P29 R29" words. One version filters by handler and another takes everything. The copies should become one shared helper so the tests format notifications identically and stay consistent.

This test file has a local wordsFor that takes the notifications and a std::string handler name. It skips notifications from other handlers and joins the rest as "P"/"R" plus the code, separated by spaces. The focus-loss stream test has a near-identical wordsOf that applies no filter. I'll move a single wordsFor into the shared key event support code, next to dispatchKeyMessage. It will take a const char* handler that defaults to nullptr, where null means every handler, so one function covers both uses.

Here I drop the local definition and include key_event_support.h. Existing calls pass a handler name, and a std::string compares fine against a const char* here. The local version used the unqualified Notification type while the shared one uses fake_java::Notification; I expect these are the same type, but I still need to confirm it. The existing assertions are enough to pin the behaviour: filtered words must come out the same as before, and unfiltered words must match what wordsOf produced.